The WebView2 test double refuses NewWindowRequested: adding or removing a handler only reports the call as unsupported. A plug-in that listens for popups (window.open, links with target=_blank) therefore cannot be exercised. Registering and removing these handlers should work like the other events. A test should be able to make a page of a given webview ask for a new window with a URI and a user-initiated flag. The registered handlers should then receive that request while the thread pumps, so their calls can be recorded. The double itself never opens a window.

Today `add_NewWindowRequested` and `remove_NewWindowRequested` go to `Unsupported`, so no handler list exists for this event and nothing can ever deliver it. The other events register through `AddHandler`/`RemoveHandler` with a kind index. They are delivered by taking a `handlers_.Snapshot` and skipping a registration when the page has closed or the token has been removed mid-dispatch. `DeliverWebMessage` is the nearest model to follow.

NewWindowRequested is not one of the seven events of engine_control.h, so I won't push it through `DeliverEvent`. It gets its own kind, `kNewWindowHandlers` (20), kept apart from the event numbers and from `kWebMessageHandlers`. I still need to check that `HandlerList` accepts a kind outside `kHandlerKinds` and that `HandlerCount` and `DropHandlers` still cover it. Delivery becomes a new sink method, `DeliverNewWindow`. It is reached from `EngineCore::RequestNewWindow` through a posted task, so it arrives while the thread pumps. The outcome callback there ignores whatever the handlers decide, because the double opens nothing. The args object carries a `done` callback. After the loop I call `args->HandlersReturned()`, probably so that completion happens once every handler has returned, or later if a handler holds a deferral. That logic belongs in the args class, not here. I also add a static `Serves` that checks by pointer comparison, without calling it, whether an `ICoreWebView2*` is the webview behind a given sink. It is probably meant for code that must match a sender or a webview handed back through the args.

Separately, after NavigationStarting handlers run, I store on the page whether they set Cancel, through a new `Cancelled()` accessor on `NavigationStartingArgs`. The page can then act on a cancelled navigation. The static_cast of `args` is only correct for that event, so the check has to stay gated on `ENGINE_EVENT_NAVIGATION_STARTING`.

Edge cases I need to handle: a request for an unknown webview number is dropped, and so is one for a page closed before the task runs. A null URI from the C entry becomes an empty string. A handler that removes another handler during dispatch stops that handler's later invocation, and one that closes the page stops all later invocations. Tests should pin down registration and removal by token, the uri and isUserInitiated values each handler sees, that delivery waits for pumping, that a removed handler is not called, and that a cancelled NavigationStarting is recorded on the page.